The bind-conversion test for Query covers more than the program ever binds. It checks booleans, unsigned ints that keep their bits, doubles, QDate as local midnight and QDateTime seconds past 2038. That makes the test a contract for conversions nobody relies on, and it would block trimming the binding code to what is actually used. The test should cover only the values the program binds: signed and 64-bit integers, text (a null QString stored as empty text, not NULL) and bytes (empty bytes not NULL). It should stay short.

Right now bindConversions walks a table of QVariant values. For each one it inserts the value with a row number, reads back typeof(a) and a, and compares both. The table mixes two kinds of case. Some are values the code really binds: ints, a 1<<40 qint64, Chinese text, a null QString, bytes with a zero byte, and an empty QByteArray. Others are speculative: true, 0xFFFFFFFFu, 2.5, a QDate and a UTC QDateTime in 2040. Only the date and time cases need QDateTime, and that include exists for them alone.

I'm keeping the cases that describe real callers. I'm dropping the rest, along with the QDateTime include and the date/time locals. The comment should say what still matters: empty text and empty bytes must not turn into NULL. These edge cases are the ones I most want pinned. A null QString must come back as typeof "text" with an empty string. A null QByteArray must come back as "blob" and compare equal to QByteArray(). Dropping the speculative cases probably lets the binding code in Query shed those branches, but whether anything else binds a bool, double or date still needs a check before I remove any support there.

I'm also folding the separate insert exec check into the read check, so each row gets one QVERIFY over insert.exec, read.exec and read.next. The type and value comparisons stay as they are. Row numbering still increments per case, so each read targets its own insert. The test should still fail on a NULL type or a lossy round trip for the six remaining values.